After connecting, the database path history in the main window shows a lower-cased version of the path instead of the one entered. On case-sensitive file systems that entry can point to a different or missing file. The history should keep the path's case exactly as given.

The two connection tests currently expect `Items(MainForm->dbPath)` to equal `db.name.toLower()`, or `good.name.toLower()` after a failed attempt. So the code that records a successful connection in `dbPath` probably lowercases the name before storing it. That is likely left over from case-insensitive path handling. On systems where case matters, picking that entry later would try to open a file that may not exist. I want to drop the lowercasing where the entry is stored, not patch the display afterwards. Any de-duplication of history entries there still needs a look, because it should probably compare paths exactly.

The tests should pin down that the stored entry matches the name exactly, both after a successful connect and after a failed connect to a missing file. The failed attempt must leave only the earlier good name, in its original case.